When the desktop application runs, the picture libraries' detail lines (for example, why a file could not be read) now have nowhere to go and are lost. They should end up in the application's stderr capture, so that a problem report carries them.

RunDesktopApplication already redirects stderr to a file when it has to, sets the Qt interface as the assertion interface, and flushes stdout and stderr before it returns. The picture libraries now report detail lines through a process-wide sink. If no sink is named, those lines are dropped. The command line names its sink per command and shows details only with --verbose. The desktop program names none, so a user's stderr.txt holds nothing about unreadable files. I will make a verbose TStreamDiagnostics over std::cerr, which is probably already redirected at this point, and set it as the detail sink right after the assertion interface.

I am not using the command line's TCommandDiagnostics, because it is local to that file. Instead I clear the sink by hand after the final flushes. That way no library call can reach the stack object once it has been destroyed.

The windows probably still need their own sink for problems. That part needs a look.

A test should check that a detail line reported during a run reaches stderr, and that once the run ends, the sink is cleared.